When the folder tree changes selection, the click notification is fired through the tree's own private helper. Because of that, a listener connected to the tree's onClick signal probably never hears about it. Screen readers also do not see the tree as a tree. A selection change should fire the click the way other controls do, with both the handler and the onClick signal, before the directory moves. Assistive tools should report the control as a tree.

Right now Change calls d->Fire(FOnClick, this). That helper in TFolderTreePrivate only runs the stored handler inside SafeInvoke. Since the other core events are emitted as signals right after the handler, an onClick listener on the tree probably stays silent. The fix is to route the click through TControlCore::Click(), still wrapped in SafeInvoke, so the handler and onClick both fire the common way. I then delete Fire. Its only caller here was this click, though I should check nothing else uses it. The click stays first in Change, before d->FDirectory is updated. So a listener that reads Directory() sees the old folder: "/" for the first selection, and the same folder again when the same path is reselected.

For accessibility I override AccessibleRole to return QAccessible::Tree, and I declare it in the header. TThumbnails gets List the same way. I need to check that the base class supplies the name and that UpdateAccessibleDescription still provides the selected folder as the description. Tests should pin down the event order with the click first, plus the role, a non-empty name and the description after SelectPath.